Purchase orders cannot yet be worked on as documents. The data module only connects to the database, with no queries and no way for the shared document pattern to load, number, save or delete an order and its items. Orders should work like the other documents, run in the purchase document transaction and never touch stock.

Right now the purchase orders data module only stores the connection. The header still says its queries come with the windows that use them. The shared document pattern in patterns/Documento.h expects a Definicao that names the transaction, the side, the key column, the stock behaviour and the queries for each step. That covers reading, inserting, updating, re-pointing items, the number check and proposal, the item grid and totals, item CRUD, and deletion. So I am moving the module under purchases/pedidos_compras. I am declaring the named queries in the header and adding a definicao() that fills the struct from them: trans_Notas_Compras, Lado::Compra, key cod_pedido, Estoque::Nenhum.

Qy_existe binds only :cod_pedido, :num_pedido_novo and :cod_empresa. TDocumento::numero_usado now sends params whose names start with num_ to the number and every other unmatched param to cod_parceiro. This check has no extra param, so the default -1 never reaches it. Orders share the transaction with purchase invoices, so I want to check that committing one doesn't disturb the other. A test should confirm that a company with no orders gets 0 as its proposed number and that a duplicate number in the same company is flagged.